The web monitor has no way to browse the centre's ballot image files. Its page only shows station status, batch totals and metrics. Operators want a separate page in the same web server where they can look at the stored images. Older databases that do not yet have the image-files table must keep working.

Today `Routes` serves a fixed table of static files from resources (index.html, monitor.js, monitor.css and chart.js), plus the JSON endpoints and `/metrics`. Those endpoints read through the `Refresher`. Nothing serves image data. I am putting the image endpoints in their own unit with an `AddImageRoutes` function rather than growing `Routes` further. I register its page and script as two more entries in the static file table, so they are served the same way as the monitor page. The image handlers need their own database access, separate from the cached `CentreView`. So I give `Refresher` a `ConnectString()` accessor and pass that in, the same way `BatchesSince` reads on a caller's own connection.

The new ImageFiles table comes with later schema releases. So it goes into `MonitorTables`, and `CentreReader::HasTable` becomes public so the image handlers can check for it. When the table is missing or unreadable, the image routes should probably answer with a clear error rather than fail. The images.html and images.js resources also have to be added to the resource file. Tests should pin down two things. The new static pages must be served with the right content types. The image routes must degrade cleanly when the table is absent.